The code mixes French and English names. The binary display panel's header still includes the class header under its French name. Its constructor parameters, method parameters and private members use French nouns such as reseau, adresse and masque. It also reads the network rows through French field names. The core headers are moving to English identifiers, so this header has to follow. Otherwise it no longer builds against them, and it keeps a half-translated vocabulary that makes the code harder to read.

BinaryPanel's header still pulls in core/classe.hpp. Its constructor takes the two input panels as reseau1 and reseau2, and stores them in reseau1_ and reseau2_. Affiche_Binaire1 and Affiche_Binaire2 take adresse and masque. The inline Resultat_Reseau1 and Resultat_Reseau2 accessors return rows1_.resultat and rows2_.resultat. The core side is renaming things alongside this. The class header becomes ip_class.hpp, and NetworkRows now has address, mask and result. So this header stops compiling unless it switches to the new include and reads the result field. The parameter and member names are not forced by that, but leaving them French would keep the naming mixed in the file I'm already editing.

I'm limiting the renames to parameters, private members and the include. The public method names stay as they are: Affiche_Binaire1, Affiche_Reseau1, Reseau1_Affiche, Resultat_Reseau1 and the rest. Callers elsewhere depend on those, and renaming them would spread far past this header. The widget members such as TXT_Adresse1_ and SSPanel14_ also keep their names, probably because they mirror the object names passed to the inventory ("TXT_Adresse1" and so on). The comments that name the parameters get updated so they say network1 and network2.

The matching source file also has to change. The constructor's initializer list must set network1_ and network2_, and any place that uses reseau1_, reseau2_ or the old row fields needs renaming. All of this is mechanical. A build confirms it, and the existing tests of the panel's visible text should keep passing unchanged. The string returned by Resultat_Reseau1 and Resultat_Reseau2 is the one case worth checking: it must still be the rendered network row.